The sidebar search test that checks match counts and the "nothing matches" message skips itself whenever the temporary home's path happens to contain the letters g, m, m in that order. That depends on where the checkout or temp folder lives and who runs it, so on some machines a core search behaviour goes untested without anyone noticing. The test should run everywhere. It should use a query that cannot match the home path, and it should still prove that exactly one entry matches, that the count updates, and that clearing the search brings the full list back.

Right now the test types "gmm" with QTest::keyClicks and expects only "Gamma" to remain. The search also matches an entry's whole path, letters in order, so a home path that already holds g…m…m would make every entry match. The guard is a regular expression over home(). When it matches, the test gives up with QSKIP. That is the wrong trade. The outcome depends on the environment, not on the code, and a silent skip looks the same as a pass in most reports.

I would rather choose a query the path cannot contain. A single CJK ideograph does this well. I start at U+4E00 and step forward while home() contains the candidate. Each ideograph takes three bytes in UTF-8, and a path is too short to hold 1,400 of them, so the loop stops quickly and stays inside the contiguous ideograph block. No Latin letter gives that guarantee. The fixture has no entry carrying the ideograph yet, so I add a directory named "Gamma " plus the character through m_fx->tree.dir and call reload before checking anything. That makes five items, so the starting "Match 5 items" and the row count after clearing both move up from 4 to 5. The expected shown name becomes that new directory's name. I should check the later spaces-only and no-match sections for any count they still assume.

Typing an ideograph with keyClicks does not match how such text arrives in a line edit. It normally comes as a commit from the input method. So I send a QInputMethodEvent with the query as its commit string, which needs the QInputMethodEvent include. The test should pin down that searchQuery() equals that single character, that exactly one row remains with "Match 1 items", and that clearing the search restores all five rows.